The "has been changed by another program. Reload it?" question is written out separately in the text-editor child and the bibliography-grid child. The wording and the way each names the file could drift apart. Both kinds of document window should ask it the same way, from one place.

Right now TMDIChild has a private AskReload(MessageButtons) that calls prompter_.Message with a Confirmation and the reload text built from FileName. TBIBChild does not share it. It spells out the same Message call twice, once in SaveDocument with YesNoCancel and once in CheckFileOnDisk with YesNo. The base class ChildWindow already owns a shared prompt, AskToSaveWith(Prompter&), so the reload question belongs beside it as a protected AskReloadWith(Prompter&, MessageButtons). It builds the text from FileNameOf(), like the save prompt, not from each subclass's own FileName. I pass the buttons in because the save path needs Cancel and the disk check does not.

Answer and MessageButtons now appear in the header's signature, so a forward declaration of Prompter is no longer enough. The header includes platform/Prompter.h, and the .cpp can drop its own include. The callers switch over, and TMDIChild's AskReload and its declaration go away. A test should check that both child kinds show the same text and file name for an untitled and a named file. It should also check that the buttons passed in reach the prompter unchanged.